The catalog looks objects up by bare name only. Today the server has no idea which schema an object belongs to. So `s.t` and `dbo.t` collide, a qualified name in a statement is reduced to its last part, and creating an object in a schema that does not exist quietly succeeds. For releases with schemas (2005 and later), objects should belong to a schema. Names in statements should resolve the way the emulated release resolves them, including inside module bodies. Creating into an unknown schema should fail with error 2760, as the real server does.

Right now `findObject` and `findTable` take a plain string_view and run `SELECT ... FROM sysobjects WHERE name = ?`, with `findTable` adding `xtype = 'U'`. `ObjectRow` has no owner field and `insertObject` takes no schema. Callers such as rename pass only `parts.back()`, so the qualifier is thrown away. Module creation checks references by bare name too. As a result, two tables with the same name in different schemas are indistinguishable, and a `self` reference is matched on name alone.

I want every lookup to take an `ObjectName` and go through the shared resolution rules. The catalog's `scope()` combines the release's naming rules, from `nameScopeOf` on the server year, with the schema of the module whose body is being checked. That way an unqualified name inside a procedure in schema s looks in s before dbo. I'm keeping sysobjects.uid as `schemaId` on the row, defaulting to `kDboSchema`, so that pre-2005 behaviour is unchanged. I'm also adding an id lookup, so resolution returns an id and the row is read once.

Uniqueness needs a different question from resolution. "Does this name already exist in this schema" must not fall back to dbo, so `findInSchema` qualifies the name with the schema's name whenever the release has schemas and the schema isn't dbo. Rename, existence checks on CREATE, and triggers, which live in their table's schema, all use it. The default for new objects is dbo. A written schema that doesn't exist throws 2760.

Every `insertObject` caller must now pass a schema id; that still needs a sweep. Tests should pin down these points. Same-named objects in two schemas should coexist. A body reference resolves to the module's own schema before dbo. `x.f()` on a non-schema x is treated as a method call. An unknown schema on CREATE fails with 2760. Renaming to a name used only in another schema succeeds.